When the MDI client changes a child's sub-window state by itself, the child form does not reliably pick up the new state. Two cases show it: maximising the next child it activates while another is maximised, and restoring every child during a cascade. The form's own window state should always match its sub-window's state.

maximizeChild and restoreChild should take an explicit child. Today a null argument quietly means "the active child". With null, or with a form that is not a child, they should only notify the hooks.

Right now adopt() keeps a QPointer to the form and connects QMdiSubWindow::windowStateChanged to a lambda that forwards the new state to mdiWindowStateChanged. That relies on the signal firing for every change that QMdiArea makes. In the activation and cascade cases the form's windowState() can end up disagreeing with mdiSubWindow()->isMaximized(). I want to hook in at the lower level instead. I will install the client as an event filter on each sub-window and react to QEvent::WindowStateChange, which should arrive however the sub-window's state gets set. The filter has to be defensive. It skips events while the client isDying(), it looks up the form through the window's widget(), and it forwards only when isChild(child) holds and child->subWindow_ is that same window. That replaces the QPointer guard and ignores stale or foreign windows. Afterwards it passes the event on to WidgetHost::eventFilter.

Separately, maximizeChild and restoreChild lose their null-means-active default. With a real child the client changes its state and then runs the hooks. With null or a non-child, only the hooks hear. The header comment and its callers need updating; the existing test that called maximizeChild() with no argument now passes the child.

Tests should pin three things. A hook call with nullptr must leave the child's state alone. After activating a second child while the first is maximised, each form's maximised state must match its sub-window's. Cascade must leave both forms Normal.